Three test files each carry their own pixel-by-pixel image comparison. The copy in the embedded-font test never checks that both images are the same size, so it can call pictures of different sizes equal. Every test should use one comparison that also checks size.

The font test has its own local `samePixels`. It walks `a`'s width and height and compares `getPixelAt` against `b`, but never checks that `b` has the same bounds. A larger `b` would have its extra area ignored, and a smaller one relies on however out-of-range reads behave. The spectrogram thumbnail test has a near-identical copy that does check width and height. The editor test helper header has `samePicture`, which compares `getBounds()`. Three versions of one idea have already drifted apart.

Rather than patching the font copy to add a size check, I'm moving `samePicture` into a shared support header. The editor helper and the thumbnail test include it, and the font test calls it instead of its local function. How this file gets the declaration still needs a look. It is probably an include of the shared header or of something that pulls it in. Both font assertions keep their meaning: bold at 12 matches the direct 12.6 face, and bold differs from regular. They now also fail on any size mismatch.